The program's accessibility code hard-codes the class names of widgets that belong to higher parts of the program, such as the main window's page stack. Renaming a class silently costs it its screen-reader role. Widgets should be able to state their own accessible role.

Today RoleFactory compares the className Qt passes in against literal strings: "dicemere::LinkLabel", "dicemere::Announcer" and "dicemere::PageStack". The last names a class from a layer above this one, so the lower layer has to know its name. A rename or namespace change breaks no build; the page stack just falls back to being read as a "layered pane". I want the widget to declare its role itself. The factory cannot include the widget's header, so I add a small abstract interface with a Role() method and register it with Q_DECLARE_INTERFACE. That way qobject_cast can find it on any object. I prefer this to a dynamic property or a name registry, because both still rest on strings with no compile-time check.

Qt calls the factory once for each class in the object's ancestry, most derived first. So I decide on the object's own type and ignore className, and the first call gets the answer. LinkLabel and Announcer also move to qobject_cast. The interface branch still needs a QWidget, because a non-widget could carry the interface. PageStack must inherit the interface, list it in Q_INTERFACES and return QAccessible::Client, and the header now needs QAccessible. A test should confirm that the page stack's accessible role is Client and that links still report Link.